The embedded terminal hands everything a member program prints straight to libvterm 0.1.4, and some output breaks it. A status-string request (DECRQSS) it does not recognise crashes it through a bad format argument. A repeat control can make it loop for ever. A control sequence with more than 16 arguments writes past its argument array. A reset in the middle of such a string leaves the parser half-way. The screen must survive all of this, however the bytes are split across reads. Requests libvterm does know must still be answered, and ordinary text must still show.

Today `TerminalScreen::Feed` passes its bytes almost untouched to libvterm. The only thing it holds back is the start of a character cut between writes. `Reset` resets the vterm screen and clears the pending bytes, but it does nothing about libvterm's parser state. So anything libvterm 0.1.4 mishandles reaches it directly. An unknown DECRQSS request is answered through a printf format that reads an argument that was never passed. A repeat that comes before any character loops for ever. More than 16 arguments overrun its array. The fuzz harness found the last few cases.

Patching libvterm or pinning a newer one is not something this code controls. I will put a request filter in front of it instead: `requests_.Filter(input)` in `Feed`, with the filtered result going through the existing pending-character logic. The filter has to track state across writes, because the terminal delivers output as separate reads and a request can be cut anywhere. Unknown status requests are dropped whole. A repeat is ended without being performed. Argument lists are kept from overflowing. Known requests ("m", "r", "s", " q", "\"q") still pass, because programs rely on the answers.

The filter also has to follow libvterm's own idea of where a string starts, not the textbook one. libvterm starts a DCS even when intermediate bytes, C0 controls or bytes above 0x7f come between ESC and P. If the filter disagreed, such a request would slip through. A string can end with BEL as well as ST. It can contain controls like newline or DEL. A new ESC P can abandon it, and any new sequence such as CSI can cut it short. A known request cut short must not be passed on, since libvterm would keep collecting the bytes that follow. In that case the later "$qX" shows as plain text. Length matters too: a request several thousand bytes long across two writes must be dropped without being buffered as if it were text.

`Reset` needs two additions. It writes CAN to libvterm, which ends whatever sequence or string the parser was in, and it calls `requests_.Reset()` so the filter forgets what it held. Otherwise half a request from one member could join with the next member's output. The filter must also not merge the halves of a repeat across a dropped string.

The tests go into the table-driven `ScreenCase` suite. I will add a small `Bytes` helper that splits a string into one write per byte, so the worst splitting is covered. The cases are: an unknown request dropped in one write and byte by byte; a long request across two writes; BEL termination; controls inside the string; a request after a cut string; a request cut by a new sequence; two requests in a row; the intermediate, control and high-byte variants before P; repeats before any character, after an intermediate, after a character and cut by a dropped string; more than 16 arguments; and a known request cut short. Each case checks that the visible text stays intact.

Two standalone tests cover the rest. The first feeds four different partial starts, calls `Reset` after each, and checks that the following "$qX" plus "ok" reads as plain text on the current line. The second feeds each known setting byte by byte and expects an answer that starts with "\x1bP1$r" and ends with the setting followed by ST. It also checks that an unknown request produces no answer at all.